The check of the scanner smooth-table profile compares LittleCMS's output with the continuous fitted shaper-matrix and correction. Within a 33^3 cell the matrix curves, so interpolation alone can use up most of the 0.05 CIEDE2000 tolerance. The check should compare the profile with what the table actually holds, read the way the table is read, so that only real encoding or profile errors show up.

Today the source for the smooth-table profile is smoothTableLab, which evaluates the fitted description directly at each patch's levels. The profile instead holds that description sampled at kSmoothTableProfileNodes per axis and clipped to the CIELAB encoding range, and LittleCMS reads it tetrahedrally. The gap between the two is interpolation, not a fault in the profile. The header comment puts it at up to 0.1 with 17 nodes and a quarter of that with 33, half the 0.05 tolerance. The model grid is already compared the way its table is read, so I'll treat the smooth table the same way rather than widen the tolerance and hide real errors. I'll add smoothTableProfileLab, which maps levels to axes, finds the tetrahedron, evaluates smoothTableLabAtAxes at its four nodes, clamps each node and weights the results.

Clamping matters for out-of-range nodes, because the profile stores clipped values. Every caller has to switch to the new function: the CLI fitted-profile entry, the bench's checked list and this test. The CLI description text changes too, so the CLI test's expected output must be updated to match. The tolerance comments also need rewriting. The fit test should then pin that the table profile stays within kSourceToleranceDe2000 of the new source.